The tray icon and the notes panel are only half working. Clicking the tray icon does nothing useful. On desktops with no system tray, putting the panel away leaves no way to bring it back, and if the tray restarts the icon is not shown again. The frameless panel cannot be moved by dragging its background. The note's context menu lacks its usual commands: remind later (5, 10, 15 or 30 minutes), colour scheme, stay on top, export to text, hide, delete permanently and close. Its labels also ignore the chosen language. The editor and options commands need hooking up too. Users must always be able to reach and manage their notes.

Today the main form holds the tray's popup menu, the tray icon itself, and a second popup menu for note commands. It also keeps the number of the note whose window opened that second menu. The form probably does nothing when the tray icon is activated. It never checks whether a tray exists. A panel that is hidden while no tray shows the icon is lost until restart. The note menu has only the shell of its entries. I need to declare everything the form needs to carry these behaviours. That means a handler for the tray's activation reason and a pointer to the "Notes" sub-menu, so it can be rebuilt. It also means members for each note-menu action, with one slot per action except export to text, and a list of colour actions whose index is the scheme tag. Indices 0 to 7 are the schemes and 8 is the custom colours. A separate method re-applies the menu texts when the language changes.

For the missing tray I want to keep the panel's frameless, always-on-top tool flags in one named constant. When the tray is absent, the panel can drop those flags and minimise as an ordinary window with a taskbar entry. A flag records that state, and a watcher object notices when the window is restored. A second flag records that the icon must be added to the tray again. That covers both the first start and a tray that has gone away. The tray check goes through a function pointer rather than calling Qt directly, so tests can pretend the tray is there or not.

Dragging the panel needs a start, move and end step in screen coordinates. It also needs the offset of the cursor from the panel's top-left corner, so the panel does not jump when the drag begins. Tests should pin down a few things. The panel stays reachable when the tray check reports false. The icon is re-added after the tray returns. A drag keeps the grab offset. Each colour item applies its own tag, and each remind-later item applies its own delay.